The settings-page end-to-end test walks from a two-factor login to a revoked site. It confirms that the CRPT refresh switch is saved, but it does not check what switching it on should cause: the token is fetched right away, and the token panel's history records the date the service reports for that token. Clicks in the test can also be missed, because the toolkit reads the mouse once per frame. The test should cover the fetch and the recorded date, and its clicks should land reliably.

Right now the fixture serves the seller account and a gateway, but it has no routes for the service's auth-data and auth-token endpoints. So when the refresh switch turns on, the token scheduler has nothing to answer it, and the test cannot watch for a fetch. I'll add two POST routes. One is getAuthData, which answers with a challenge and a uuid. The other is getAuthToken, which answers with a tokenCreatedDate of 2026-12-16T08:00:00Z. After the config check that refresh_crpt is saved, the test waits until token-activity.json exists in the program's directory and contains "last_success_at": 1797408000, the epoch value of that date. It also expects at least one request to getAuthToken. If the wait fails it reports the program's stderr, because a failed fetch will show up there and not in the config.

I check the epoch value in the file, not just that the file exists. That pins down that the history stores the service's date, not the local clock time of the fetch. Matching an exact substring depends on how the file is formatted, with a space after the colon. That is probably fine, but I still need to check how the program writes token-activity.json.

The click helper currently calls xdotool "click 1", which presses and releases in one go. The toolkit polls mouse state once per frame, so a press and release inside one frame can be lost entirely. That gets more likely as the test does more. I'll split the click into mousedown, a 150ms hold, then mouseup, and keep the 300ms settle wait after it. A comment will explain why the button is held, so nobody folds it back into a single click.